The lot-page test and the other end-to-end trading tests still use the old prefixed class names: TFMain for the main window, TClientDataModule for the per-user data module, the tfmain helper namespace, and the "TFLotCard" object name for the lot card. The code under test is moving to descriptive names. The tests should follow, so that they build against the renamed classes and headers and still find the card widget by its new object name. Test behaviour should not change. Every scenario and assertion should stay as it is, with only the names updated.

The lot-page test drives two logged-in windows, a buyer and a seller, against a local exchange process. It holds them as std::unique_ptr<TFMain>, built from TClientDataModule objects that come from tfmain::loggedIn. It starts them through tfmain::started at 1366 by 768. Its small helpers grid, lots, clickRow, panelWidth and save all take a TFMain reference, and every test slot binds one of the windows to a TFMain reference.

The need here is a rename that spans several files. The shared fixture header becomes tradingwindow_fixture.h and its helper namespace becomes tradingwindow. The window class is now TradingWindow and the module is ApplicationModule. The sibling end-to-end tests are being moved the same way. They also pick up renamed headers such as DemandPrices, BidPanel, CorrectionPanel, DeliveryBases, LotComparison and AddressLotsPage. If this file keeps the old include and type names, it will probably no longer compile once the fixture header and classes are gone.

I will keep the edit purely mechanical. I switch the include, the member types, the start helper's signature and its call into tradingwindow::started, the two tradingwindow::loggedIn calls in initTestCase, the helper parameter types, and the reference bindings in each slot. I could instead add typedefs or a namespace alias so the old spellings survive. That would leave two vocabularies in the tests and hide the rename. Since the sibling tests move fully to the new names, this file should match them.

One change is not a type name. sellerCardHidesTheSeller looks up the lot card with findChild by the object name "TFLotCard", and that string becomes "LotCardView". The lookup is by string, so a missed update would still compile. But card would then be null, and the following findChild calls on it would crash instead of failing cleanly. I need to check that the card widget really sets its objectName to "LotCardView". The other object names in this test stay as they are, including btnNextLot, cbSortBy, sbPanAboutDemand, rpPanCurDemand and cbDemandsMarketType. The renamed classes probably keep the same .ui names, but that is worth a quick search.

The rest of the file keeps its existing names. LotGridView, LotListModel, LotPageController, LotPageState, LotGridDelegate, MessageBox, ExchangeProcess and the demandsPage() accessor with sgSaleDemands and sgSaleFilter are all unchanged. I leave them alone. The comments about BRONTAL_SHOTS and the page behaviour stay accurate, because no behaviour changes.

For verification, the existing tests are the pin. startUpShowsTheFirstPage, the paging and sorting checks, the name search, selectionWithoutPanelRequestsNothing, the currency-following card and bid panel, the basis prices, the observed list, rowMarksAndCountdown and sellerCardHidesTheSeller should all pass unchanged after the rename. The minimum-size card check in the last test matters most. It is the one that would catch a stale object name, because it has to find the card to check that lblInfoCost, lblInfoCost5 and lblInfoCurPrice are shown whole.